When a chart is slightly wider than tall and the page area is wide but low, the chart page rectangle comes out taller than the area and spills off the page. It should instead be as large as fits, centred, with the chart's aspect ratio kept.

The chart page rectangle probably works from the chart's longer side. It takes 70 % of the matching page dimension, leaving a 15 % margin on each side, and derives the other dimension from the aspect ratio. The existing tall case fits: 980 of 1400 gives top 210 and bottom 1190. For a 400 × 390 chart on a 1400 × 800 area, though, the width becomes 980. The height derived from it is then about 955, which is more than the 800 available. Nothing probably checks the derived side against the area, so the rectangle overflows.

I keep the 15 % rule as the first choice. When the derived side does not fit, I fall back to the largest rectangle with the same aspect that fits the area, centred on the long axis. I am not putting 15 % margins on the short side as well, because "as large as fits" means filling the height. The test should pin top at 0 and bottom at 800, the 400/390 aspect, and equal left and right gaps. The symmetric tall case probably needs the same clamp.